Filling a large herringbone plaza with a hole in it breaks down. At about 250 by 125 m around a 50 m hole, tile origins drift around the hole, overlapping copies of the lattice flood the site, and the fill runs out of memory. Large sites need to lay every tile exactly once.

The comment I'm adding names the cause as summing origins in floats. At coordinates in the hundreds of thousands of millimetres, the walk's accumulated positions lose precision. Origins reached from different sides of the hole then no longer match the ones already visited. The walk treats them as new, seeds a shifted copy of the lattice from them, and that copy keeps spreading until memory is gone. The fix probably belongs in how the walk computes and compares origins, most likely using doubles or deriving each origin from integer lattice indices instead of repeated addition. Those details are in the fill code, which I still need to look at.

The test should reproduce the failing site: herringbone at w = 250000, h = 125000, with r = h / 5. It should check two things. First, repeatedTiles over the laid bases and angles is zero. Second, the tile count is bounded. It must exceed the net area (the rectangle minus the circle) divided by the 200 by 100 tile area, and stay under 1% above it, since only the cut tiles along the border should add to the count. Together these catch both duplicated lattices and missing coverage.